The sixteen adjustments that turn a base reverb program into a derived one (programs 109 to 492) are written as an anonymous switch of magic numbers inside the program table. They have no names in code, cannot be reached from tests, and nothing checks that "darker" actually darkens or that "narrower" actually narrows. A mistuned factor or a stray side effect would slip through. I want each adjustment named and open to inspection, the adjustment function callable from tests, and tests that show each one moves what its name promises, touches nothing else, and that opposing adjustments never combine in one program.

Right now `applyAdjustment` is a file-local function in the implementation. It switches on the bit and does hardcoded multiplies and adds on `ProgramVariation` fields, for example case 2 scaling `dampingScale` by 0.7 and `enhancerDampingHz` by 0.58. `makeDerivedVariation` calls it for each set bit in the mask. The only thing naming the cases is the reader's memory. Several cases also touch extra fields: "shorter" nudges `earlyScale` and `lateScale` up, and "cleaner" trims `outputLevel`. It is hard to tell whether each of those is intended, and no test can see any of it.

I am turning the switch into data: a table of sixteen rows, each with a name and a short fixed list of steps. Each step names a field by pointer-to-member plus the operation to apply, and unused slots hold a null field. The table goes in a header the tests can include. `applyAdjustment` moves below `getBankProgramInfo`, runs the row for a bit, and is declared publicly with a note that bits outside 0..15 do nothing. I could keep the switch and just export it, but a test against a switch can only check outcomes. With a table it can also read which fields each row claims to touch and compare that to what actually changed. Step kinds have to cover more than scaling. "narrower" raises `enhancerCrossMix` to at least 0.7 with a max, and several steps are additive. I intend to carry the values across unchanged, and the existing reference-value test for derived variations should catch any drift.

The new test writes the promises out from the names themselves, separate from the table: which fields each name must move and in which direction. It checks that each row's name matches in order. Then it applies the row to a starting variation and checks the sign of every promised move.

The starting variation needs care. Multiplying a zero does nothing, so I set nonzero `enhancerAmount`, `enhancerFeedback`, `enhancerDrive` and `enhancerModDepthMs`. I set `enhancerCrossMix` to 0.4 so that the max against 0.7 really changes it. From that start, every step of every row must change its field, which lets the test require an exact match: a field changes if and only if the row has a step for it. A field stepped twice in one row is an error too.

Mapping a member pointer to a field index uses the address offset from the start of the struct. This assumes `ProgramVariation` is a flat run of floats, the same assumption the existing field-listing helpers in the test file probably already make.

The remaining checks cover the edges. Bits -1, 16 and 31 must leave the variation untouched. Across every derived id from 109 to 492, the mask from `getDerivedProgramFlags` must never set both bits of the pairs starting at 0, 2 and 4: shorter/longer, darker/brighter, wider/narrower. Those pairs would cancel each other and waste a program slot. If a mask does set both, the mask generation needs a look, not the test.